Every compression page and its controller currently lives in the single tw::shell namespace, next to the shared page and mission infrastructure. The GIF page and controller should sit in their own module namespace, like the audio/video and document pages are getting, while the shared base classes stay in tw::ui. The aim is to make module boundaries visible in code and keep the shell namespace from growing into a catch-all.

Right now CGGifCompressPart derives from CPMediaPage and names CPMissionManager and IsGifFile without qualification. That works only because everything sits in tw::shell with those shared pieces, or because they are reachable from there. I'm moving the class and kGifModule into tw::modules::imagegif and doing the same to CGGifCompressControler so that the page and its controller still find each other without qualifiers. Names like CPMediaPage, CPMissionManager and IsGifFile then need a ui:: prefix, which resolves to tw::ui from inside tw::modules. I'm choosing explicit qualification over a using-directive in the header so the header doesn't pull tw::ui into every file that includes it.

Other changes follow. The matching .cpp files need the new namespace. Any shell code that builds these pages or reads kGifModule has to be updated to the new qualified names; I still need to find all of those places. The video and office/PDF pages go the same way, into audiovideo and documents. Behaviour shouldn't change at all, so the real check is that the project builds and the existing page tests pass after their includes and qualifiers are fixed.